The protected storage plug-in's registration entry point takes a C++ runtime::PluginRegistrar pointer, so a host has to share the runtime's C++ types to call it. It also repeats its "not implemented" handler, and the audio plug-ins do the same. The entry point should take the runtime's opaque C registrar handle instead, and the plug-in should still open corvani/protected_storage with every call answered as unavailable.

Today ProtectedStoragePluginRegisterWithRegistrar receives a runtime::PluginRegistrar* and calls setChannelHandler with an inline lambda. That lambda builds a ChannelResult, sets notImplemented, and replies with it. The audio playback and audio recording plug-ins hold the same lambda. With a C++ pointer in the signature, the exported symbol only works across the boundary when both sides agree on the C++ class layout.

I will change the parameter to CorvaniPluginRegistrarRef and convert it back with PluginRegistrar::fromRef. Then I call openUnavailableChannel, so the not-implemented handler lives in one place in the runtime instead of in every plug-in. Its behaviour stays the same: callers still see "unavailable". The cpp now needs runtime/ChannelRegistry.h, because the header will only pull in corvani_runtime.h. The plug-in's header probably needs the extern "C" and CORVANI_PLUGIN_API form that AudioRecordingPlugin.h already uses; I should check it. Whatever calls the entry point must now pass registrar->ref(). A test should check that corvani/protected_storage has a handler after the window opens, and that a call to it comes back notImplemented.